Products gathered by a collect run are saved exactly as the marketplace gave them. The category text and the keywords are simply dropped, nothing is normalised into a proper product record, and pictures go straight into a plain folder under the account instead of into the account's picture store. As a result, every collected product has to be fixed by hand afterwards. Collected items should come out like any other new product: their category texts mapped to leaf categories, the fields normalised, and the pictures kept in the account's picture store, honouring the keep-remote-pictures setting.

Right now `PlainSaveFinisher::prepare` does nothing, and `finish` copies each field named in the settings list into a record, skipping `keywords` and `cate`, before calling `saveProduct`. The comments already say these are placeholders "until category mapping and normalisation are connected here". The picture hook `downloadPictureStore` builds `image/<account>`, creates it, and fetches the file with a timeout of 30. It bypasses whatever bookkeeping the back office's picture store does, and it skips the progress reporting that store takes.

I want the finisher to use the real pipeline. In `prepare`, I gather the distinct non-empty `cate` texts of all items into one Dict. I build a single `LeafMatcher` and run `matchCollectedCates` once for the whole run, with progress, and keep the results in a member `CollectedCates`. Matching item by item would rebuild the matcher each time and repeat work for shared categories. If no item has a category I return early, so there is no matcher and no database work. Then `finish` hands the item to `normalizeCollected` together with those cates and `session.keepRemotePictures`, and saves the result. Since the class now does something different, I rename it `NormalizingFinisher`.

For pictures I go through `pictureStore`/`storePicture` with the session's progress, and pass a running number that counts up per fetch. The name `PictureStore` would now clash with the back-office store type, so the callback alias becomes `PictureFetcher` and the hook becomes `storedPictureFetcher`. That rename runs through the site plug-in header, the Taobao collector, the collect window, the benchmark and the tests, including `RecordingPictureStore`. Tests should check that a run with category texts saves leaf ids and keywords in normalised form, that a run with no categories still saves its items, and that pictures land in the account store. An empty file name should come back when nothing arrives or the answer isn't a picture.